In the converter tests, every `DataFileSpec` value is held in a variable or member called `spec`. The word reads as if it named a specification of the format, not the description of one input data file that a test builds and feeds to the converter. Both the flight-walk tests and the command-line conversion tests use it this way. I want these values named for what they are, the test's input, and named the same way in both test files. Test behaviour and coverage must stay exactly as they are.

Today the walk tests build a `DataFileSpec`, turn it into bytes with `testdata::build_data_file`, and pass it on to `load` and `set_directory` to fill a `FileState`. The `walk` overload that takes a `DataFileSpec` does all three steps. `two_flights` returns one, `WalkCase` stores one in a member, and `ChecksInOrder`, `DataStartBeyondTheEnd` and `DamagedFilesNeverReadOutOfBounds` each hold one locally. In every one of these places the name is `spec`. The command-line tests do the same in their `convert` overload, in `basic_file`, and in the tests that edit the flights before converting.

Nothing is broken here; the problem is how it reads. A `spec` sits next to `built`, `state` and `bytes`, and a reader has to stop and work out whether it means the format rules or this particular file. What the value actually is, is the input handed to the builder and then to the converter, so I'll call it `input` everywhere it appears. I'm choosing `input` over something like `file` because "file" already runs all through these tests, in `FileState`, `file_size` and `build_data_file`, and a variable with that name would blur into them.

I could rename the type itself, but `DataFileSpec` is shared with the testdata builder and probably has other users. That would be a much wider change for the same benefit, and the type name is fine as a type name. So the type stays as it is, along with `FlightSpec`, `RecordSpec`, `BuiltFile` and every helper's name and signature shape. Only the parameters, locals, return variables and the `WalkCase` member change. The short lambda parameter `s` in the `ChecksInOrder` change callbacks already reads clearly in context, so I'll leave it.

The one spot that needs care is the `WalkCase` member. It is filled by brace initialisation in the `add` lambda and read back as `c.spec` in the loop, so the member, the push_back and the loop's `walk(c.input, options)` must all change together, or the build fails. In the damaged-file test the same name is used inside nested loops that each build a fresh `FileState`. Every `load` and `set_directory` call there has to take the renamed variable, and since `bytes` is declared as a copy of `built.bytes`, the byte-flipping still works on that copy and never on the input description. The comment about reads past `file_size` being reported by the sanitizer build stays true, because `load` still copies the bytes exactly.

The other test file needs the same treatment so the two agree: its `convert` overload that calls `testdata::build_bytes`, `basic_file`, `WorkedExample`, `FailuresAndSelection`, `SameFlightNumberTwiceKeepsTheLater` and `FlightOfSevenWords`. I should also search the rest of the tests, and any shared test helpers, for other `DataFileSpec` values still called `spec`, so the naming ends up consistent and not half-done.

No new test is needed, since nothing observable changes. The check is that everything still compiles, including the sanitizer configuration, and that every existing case produces the same result as before. That means `ChecksInOrder` still maps each case to the same message, `DataStartBeyondTheEnd` still expects "Data ends unexpectedly", and the damaged-file sweeps still accept only known messages. If any expectation moves, I have touched something beyond the names.